The range encoder is slower than it should be. Between one coded value and the next, the base and length of the interval get written back to memory and read again. The compiler has to assume that a model updating its 32-bit counts could have overwritten them. The end of the stream and the 16-bit raw-bits path also still go through the byte-at-a-time renormalise loop.

I want the interval to stay in registers across coded values, and the byte-at-a-time loop gone from the raw-bits and end-of-stream paths. The encoded output must stay exactly the same byte for byte, so existing files and the decoder are unaffected.

Right now `base_` and `length_` are `uint32_t` members. The bit and symbol models also update `uint32_t` counts through pointers. Under type-based aliasing the compiler can't prove that a count store leaves the interval alone. So after every `encode_bit` or `encode_symbol` it reloads `base_` and `length_`, and across consecutive coded values they never stay in registers. I can't mark the model stores as non-aliasing in any portable way. The cheapest fix is to give the interval a type no 32-bit store can alias. Holding both in `uint64_t` does that, and the arithmetic still runs on `uint32_t` locals taken with a `static_cast`.

The truncation is harmless as long as the members never hold more than 32 bits. Everywhere they are written, the value is a shifted `uint32_t`, so the high half is always zero. The initial `coder::full_interval` should fit in 32 bits too, but I still need to check that constant. The overflow test `old_base > base` that triggers `propagate_carry` has to stay on the 32-bit values. Done in 64 bits it would never wrap, so I compare the truncated locals. In `done`, testing `length_ > 2 * coder::renormalise_below` on the wide member gives the same answer, because the value is the same.

There is a second aliasing trap. A byte store through `uint8_t*` may alias anything, whatever type the members have. In the tail of the symbol path the byte `*at = top` is written after the members are assigned. In `settle_bytes` the `memcpy` of the big-endian base is likewise written after the members. Either way the compiler has to assume the members might have changed. I'll do the byte write first and then assign `base_`, `length_` and `next_`, so nothing after it has to be reloaded.

`write_short` and `done` still use the old pattern: update the members in place, then call `renormalise`, which loops one byte at a time. I'll rewrite both in the style of `write_bits`. Each computes `base` and `length` in locals, handles the carry, and hands off to `settle_bytes`. `settle_bytes` writes all four bytes of the base and advances by `countl_zero(length) >> 3`, so its result matches a loop that emits one byte per leading zero byte. I need to confirm that `renormalise` stops at the same point, probably once length reaches `renormalise_below`, assuming that is 1 << 24. The two lengths `done` can choose are `renormalise_below >> 1` and `renormalise_below >> 9`. These should give one and two output bytes, as before. `settle_bytes` calls `make_room` when the buffer is short, so the four-byte store has room. The `make_room` that follows in `done` and the padding of 3 or 2 zero bytes stay unchanged. The comment on `settle_bytes` should now mention the end of the stream as well.

Anything else that reads `base_` or `length_` directly needs the same cast, including `renormalise` itself, which still serves the symbol path. I should also look for accessors or debug code elsewhere. The decoder probably has the same aliasing issue and may deserve the same treatment, but that's a separate change.

Tests need to pin down byte-identical output against the current encoder. They should also cover round trips through the decoder. I want streams that exercise a carry into already-written bytes, 16-bit and 32-bit raw values through `write_short` and `write_int`, and both branches of `done`: length above and below twice `renormalise_below`. The total stream length with its padding should be checked as well. A benchmark should confirm the interval really stays in registers.